On Windows the doctor never learns when Steam last started the game. It reads Steam's records only under Proton, yet a Windows Steam user may start RDR2 after installing and get no host log. The doctor should then warn of whatever stops the loader on Windows, without any word about wine. It needs the latest time any Steam user started the game, on any system, and only when the game folder is steamapps/common/<name> in a library that Steam lists. A copy kept elsewhere or installed by another launcher gets nothing.

Today FindSteamLaunch returns nothing as soon as the system is Windows. Otherwise it finds the library with LibraryOf, first on the absolute path and then through FollowLinks, and locates the Steam folder with SteamFolderOf. When it finds one, it reads every user's localconfig.vdf through ReadUsers, which fills in lastPlayed beside the launch options. The records that hold LastPlayed therefore exist on Windows too. They are only reached on the Proton path because of that early return.

I don't want to drop the Windows check from FindSteamLaunch. Its callers rely on "nothing on Windows" to mean "no Proton", and launch options and WINEDLLOVERRIDES make no sense there. So I will move the library-and-users lookup into its own helper that does not stop on Windows. FindSteamLaunch keeps its guard and calls the helper. A new FindSteamLastPlayed calls the same helper on any system and returns only lastPlayed. Whether SteamFolderOf finds Windows Steam through the registry and matches library paths in another letter case probably depends on its own code. That needs a look, and a test should pin it down.

The test should set SteamPath in the registry and give libraryfolders.vdf a second library. It should give two users different LastPlayed times and expect the later one, also when the folder is spelled with different capitals. FindSteamLaunch should stay empty on Windows. A steamapps/common under a library Steam doesn't list should return nothing, and so should a plain folder. Beyond this file, Diagnose has to take the time on Windows, and the doctor's state fixtures must carry lastPlayed even when there is no Proton. StateMatters can then stop treating Steam's times as invisible without Proton.